Restoring from a backup accepts files it should refuse. It accepts a backup whose data would fail the folder check, for example one that lacks a section or shortcut file that the categories need. It also accepts entry names that only look exact, such as a name with a trailing line break or an icon name with control characters, and entries far larger than any real data file or icon. Such a backup should be refused when it is read, before anything is replaced. Writing and reading a large backup should also keep only one copy of its contents in memory.

Today `readBackup` opens the file, checks the header and tag, and decrypts. It then walks the entries and copies each one's bytes into `backup.dataFiles` or `backup.categoryIcons`. Its only content checks are that `lbzl.sjk` and `bcsj.sjk` are present and that `summarize` can open every data file under the record password. So a backup holding just those two files passes, even when the categories it lists point at section files that are not there. A restore would then write a folder that the verify command would reject. I want the read to refuse that case up front.

The folder check already knows which files a set of categories and sections needs. It works from record counts, so I will have `summarize` optionally fill a map of name to `recordCount()` while it opens each file. `readBackup` can then pass that map to `missingDataFiles` from `record_folder_check.h` and name the gap with `missingFilesText`. This reuses the same rule, which is better than writing a second one here, and the export/import side is being pointed at the same header.

The name checks need tightening. `isDataFileName` decides what counts as a data file, and I still need to confirm it anchors exactly. In `summarize`, the section and shortcut patterns use `^…$`, and `$` also matches before a final newline. A name like "lb1lmzl.sjk\n" would be classified as a section file. `QRegularExpression::anchoredPattern` requires the whole string to match. Of the control characters, `isIconName` currently only rejects NUL. I will reject every `QChar::Other_Control` character, because these names become file names in the icon folder. Each entry also gets a ceiling, `kMaxDataFileBytes` or `kMaxIconBytes`, so an oversized entry makes the backup count as damaged.

On memory, `writeBackup` builds a separate `contents` array and then encrypts it into `out`, so it holds two copies. I will instead append the timestamp, count and entries straight after the header in `out` and encrypt in place. libsodium's AEAD accepts the same buffer for message and ciphertext. To reserve once, I estimate the size. The 12 is the timestamp plus count. For each entry I count a kind byte and two length prefixes (probably four bytes each), at most 3 bytes of UTF-8 per UTF-16 unit of the name, and the payload. Because the plaintext is overwritten by ciphertext, the old `sodium_memzero` of a separate buffer goes away. On the read side, I truncate and shift the decrypted buffer down to the plaintext and move it into a new `backup.contents`. Each entry then becomes a `QByteArray::fromRawData` view into it, not a copy. Those views are valid only while `contents` lives, so the header must gain that member. Moving or copying a `DataBackup` keeps the shared buffer, but I need to check that nothing detaches or rebuilds `contents` separately from the entries. The plaintext now has to be kept, so the zeroing on read goes too.

I will also split the parsing out of `readBackup` into `parseBackup(QByteArray, file, files)`. Tests can then feed crafted, properly sealed bytes without going through the file layer. The header needs that declaration as well.

Tests should cover a sealed backup that is refused on read in each of these cases: it holds only settings and categories, a data name has a trailing newline or other inexact form, an icon name contains a control character, or an icon exceeds the size cap. A full backup should still round-trip record for record.